The folder-name check for the home path spells out "." and ".." separately, even though the trailing-dot rule already refuses both, which makes the rule harder to read. I want that rule stated once. I also want a test showing that a name like "COM-", which only starts like a device, is still accepted.

Today `IsFolderName` rejects an empty name, the literal "." and "..", and any name whose last character is a dot or a blank. It then rejects control characters and any of `<>:"|?*`. Both "." and ".." end in a dot, so the explicit comparisons never decide anything. I will drop them and add a comment saying that the trailing dot or blank rule, which mirrors Windows stripping those characters, is what refuses "." and "..". That keeps the behaviour identical with one fewer condition to reason about. Keeping the special cases would only suggest they guard something the trailing-dot rule misses.

On the test side, the "names that only begin as a device does" case in `HomeName.IsFoldersBelowTheDataFolder` gains "COM-". It pins down that a device prefix followed by a non-digit suffix is not treated as a device. It should come back from `HomeFolders` as its own folder after CONSOLE, COM10 and LPT. Whether `IsDeviceName` needs any adjustment for that suffix still needs a look.